The test that checks a child's fd 1 reaches the peer in VlRunInChildTest is flaky. The peer can be stopped right after the child exits, before its thread has read "hello". The test should reliably see all five bytes, however the threads happen to be scheduled.

The test sets up a CPipePeer with ReadBytes(5), runs a child that writes "hello" to fd 1, then expects Received() to hold those five bytes. VlRunInChild stops the peer as soon as the child has ended. Nothing guarantees the peer's thread has read from the pipe by then. As the new comment will say, a ReadBytes peer that is stopped does not collect what is still in the pipe, so the bytes can be lost and the test fails now and then. A Drain peer, when stopped, still collects whatever is left in the pipe, so the test should use Drain.

I could make the runner wait for the peer to finish its read before stopping it. That would change runner behaviour just to fix a test, and a hanging peer could then block the runner. The test wants the data, not a read of an exact size, so Drain states that intent. The exit code and the exact content checks stay as they are. I'll add a comment explaining why Drain is needed, so no one changes it back to ReadBytes.